The source-token policy can misreport a model's source: the source taken from the model's name can come out as garbage or crash the check, because it is read after the parsed name is gone. Separately, joining path pieces loses a separator when a leading piece is empty, so joined text is wrong. Both should give correct, stable results.

In source_token_policy the parsed name is declared inside the if-statement's initializer, so the NameParts object lives only until the end of that if. Its source is pushed into tokens, a vector of string_view, and tokens is used further down when the references are added and checked. If NameParts owns its pieces, which the reading here suggests is probably the case, every later use of that first token views freed storage. I hoist the parse_name result to function scope, just before tokens, with a comment saying the tokens view both the name's parts and the references, so both must outlive tokens. Copying into owned strings would also work, but every other token already views the references, and keeping the owner alive is the smaller change.

The separator logic in joined checks whether the accumulated text is empty, so an empty first part swallows the separator before the second part. I decide by index instead, so the separator goes between every pair of parts. Tests should pin an empty leading part in joined, and a name-derived source token being compared correctly, ideally under a sanitizer.